The render module still carries the old type-name prefixes on its plain data records and on a few interfaces. Examples are the display-mode record, the cached mesh-buffer record, the vehicle body part box and part vertex, the level sky interface and the render node interface. These prefixes no longer match the naming used elsewhere, and they make the types harder to find and read. The names should be the same across the renderer, the render object and their headers. Behaviour should not change at all: display-mode listing, mesh-buffer caching and drawing all work exactly as they do now.

This file implements CPRender. It refers to two of the prefixed records directly. ListDisplayModes walks m_displayModes of type SPDisplayModeRecord twice: once to skip modes already known by width, height and format, and once to write each mode to the log as 16 or 32 bit, depending on whether the format equals m_format16. GetMeshBuffers builds an SPMeshBuffers record with its vertex and index buffers, stores it under the lower-cased mesh name, and returns a raw pointer to it. DrawBatch reads that record back through each static object's GetMeshBuffers.

There is no bug here. The need is consistency. The header is dropping the SP and IP prefixes: SPDisplayModeRecord becomes DisplayModeRecord, IPSky becomes LevelSky, and SPMeshBuffers becomes MeshBuffers. The render object code is moving to RenderNode, PartBox and PartVertex. Since the vector's element type and the GetMeshBuffers return type in the header change, every use in this file has to follow, or it won't compile. A type alias keeping the old names would let me skip touching this file. But that leaves two names for one thing, which is exactly the muddle I want gone, so I'll rename every use outright. Where the shorter name shifts an alignment, I'll re-indent the continuation line of the GetMeshBuffers signature.

Other places need matching edits: the CPRender header, the render object's header and source (SetMeshBuffers, GetMeshBuffers, the owner pointer, the part-box vector), and the IPRenderObject interface. That interface declares GetMeshBuffers as a virtual that the render object overrides, so it probably needs the new name too. The render node header is probably being renamed as well, judging by the include switch to RenderNode.h. The sky module that installs a SkyFactory must return a unique_ptr to LevelSky. I still need to search for any other user of the old names, such as a settings screen reading GetDisplayModes.

Nothing at runtime should differ. A test should pin that GetMeshBuffers still returns the same record for a name that differs only in case. It should also check that it still returns null for null or empty geometry or a missing device. And the display-mode list should still hold no duplicates by width, height and format.